The campaign journal loses or garbles history in several situations. A node that already stopped before the journal was attached replays as if it were still running. Python code that runs while the journal reads the tree, such as a value's repr that assigns to a node, is either missed or can corrupt the record being built. A KeyboardInterrupt or MemoryError inside a repr is quietly turned into a flagged text, and that record's changes are dropped. A forked child can write an end record into the parent's journal.

The journal should record exactly what happened. Interruptions must reach the caller without losing changes, and a forked child must leave the parent's files alone.

Right now the JournalWriter constructor takes the root and snapshots the tree before open_journal registers the journal. Any Python code that runs during that snapshot, like a repr or a property, can change nodes without the journal hearing it, because nothing is watching yet. The snapshot also writes an add and a state for each node but never a stop. On replay, a node whose stoptime was set before attaching looks like it is still running. I want construction and recording to be two separate steps. The constructor opens the file and prepares the header. A begin(root) call, made after registration, records the tree. Changes made during the snapshot are collected, and once the header and snapshot are on disk they go out as a record of their own. For stopped nodes I add has_stopped. A node counts as stopped when its stoptime is set and is not earlier than its starttime, so a node that was restarted is not marked stopped. If the two times cannot be compared, I treat the node as stopped. The stop marker itself moves into a write_stop helper that both paths share.

The deeper problem is reentrancy. build_record loops over pending_ while ValueWriter runs arbitrary reprs. A repr that assigns to a node calls changed(), which pushes onto the same vector being iterated. That invalidates the iterator, and the nested operation_done could even try to build a record inside a record. The fix is write_pending. It swaps pending_ into a spare vector and sets building_ while the record is built. An operation_done that arrives during building does nothing. After one record is written, I drain what accumulated during it once more, and only once. A repr that assigns every time it runs must not keep the writer looping forever.

Errors change as well. Today, any python_error clears pending_, and under failing it sets write_errno_ to EIO, so the journal is effectively dead from then on. ValueWriter will now rethrow anything that is_value_failure rejects. For those cases, write_pending rolls back completely. It truncates objects_ back to its mark, restores flagged_, calls forget_written for the '=' entries, and puts the work back in front of anything that arrived meanwhile. It also restores the stop flags. The changes then wait for the next operation. A bad-alloc style failure outside Python leaves them pending too. close() tries to write whatever is still pending. If that raises, the journal gets no end record, so recovery treats it as cut short, and the exception is rethrown after the file is closed.

Threads and forks need care. A pending batch records the PyThreadState that started it. operation_done from another thread leaves it alone rather than writing half of someone else's operation. For forks, a pthread_atfork child handler must not call Python, so it only sets a flag and clears tree_observer. The next use of the registry then calls forsake on each journal and releases it without destroying it, because the flusher thread and its locks belong to the parent. forsake closes the fd and unwatches the nodes, but it keeps the node references if a record is still being built.

While I am touching every append_json_text call, I route the repeated names (attribute names, list names, dict keys) through a TextCache. It holds interned strings by address and stops growing at a bound. I also fold parents_ into a parent field on Pending, so the two can no longer drift apart when work is swapped or requeued.

Tests should pin down several things. A stopped node in the initial tree replays as stopped, and a restarted one does not. A repr that assigns during the snapshot, and one that assigns during a record, each show up in the following record. A repr that assigns every time does not hang. A KeyboardInterrupt from a repr reaches the caller, and the change it interrupted appears later or at close. An interruption during the final flush at close leaves no end record. A forked child that exits writes nothing to the parent's journal.